The script operation that updates the campaign's running difficulty average has no test pinning down its arithmetic. Its behaviour matters because it feeds the difficulty shown and recorded for a game. A test should show that the operation weighs the current rating by the seconds since the last update, keeps a running total weight, returns the whole-number average and refreshes the update time.

The average_difficulty opcode reads the stored average, weight and last-update time from game_script_words. It probably folds in compute_difficulty_rating() weighted by the seconds elapsed, then writes the result into its register argument. Nothing in this suite checks that arithmetic, so a slip in the weighting, the time base or the truncation would pass unnoticed. I want a test that sets a known state and compares against the formula worked by hand: an average of 100 over 30 seconds, a last update 10 seconds ago, and a rating r, giving (3000 + 10r) / 40 with a new weight of 40.

The current time has to match what the operation sees. I take it as clock_ticks(clock_real_time) times 0.00001, cast through double to float, and I still need to confirm the operation computes it the same way. The clock could tick between my read and the opcode's. So I compare the average and weight with a 1e-3 tolerance and the stored update time with EXPECT_FLOAT_EQ against my reading, which tolerates only a few ulps. I read the rating before the run rather than hard-coding it, because it depends on game settings. The register is preset to unchanged so the test proves the opcode wrote it, and it must equal the float average cut to an integer. This needs the timer and shared-routines headers.